Loading a colour PNG series into the 3D view goes wrong when resize factors are set and RGB-to-grey conversion is off. A colour volume should keep the full width and height of its source images, and only every Z-th slice should be used along depth. It should also come out as a three-channel RGB volume. Today the colour path probably does not honour this, so the volume has the wrong shape or contents. We need a test that locks in the correct result.

The loader, `LoadDatasetInto3D`, seems to treat `iResizeX`, `iResizeY` and `iResizeZ` alike for every series. For a colour series that is probably wrong in two ways. Downsampling X on an interleaved three-channel row would shrink or scramble the pixels, and Z may not be stepped at all. I would rather keep X and Y at full size for colour volumes and apply only the Z step. This matches what the test name promises. Averaging colour pixels in X/Y is the other option the resize fields suggest, but it would add a second resampling path for three-channel data. The layout the volume stores, with rows flipped and channels in reverse order, must also stay the same. I still need to check that `m_channels`, `m_width` and `bRgbVolume` are set on the colour path when `iRgbToGray` is 0. I also need to check whether the slice count the load returns reflects the Z step.

The test writes four 5×3 random RGB PNGs from Python. It builds the expected bytes from slices 0 and 2, with rows reversed and channels reversed. It sets every resize factor to 2 and `nWorkers` to 2, so the worker split over a strided slice list is also exercised. It then checks that the load returns 2 and that the volume exists with 3 channels and width 5. It checks that `bRgbVolume` is 1 and that the volume bytes match the expected buffer exactly. An odd width of 5 is a useful edge case, because halving it would show up at once.